The benchmark fixture quietly retries the login up to three times when a loaded machine makes an attempt miss its time limit. This hides real login failures and timing problems. A single login attempt should decide the fixture's state, so a slow or broken login shows up honestly.

Right now the LoggedIn constructor builds the reply frame, turns off request recording and installs a responder that answers every request with that frame. It then loops up to three times while ok is false, resetting and re-emplacing library on server.port() and reading library->ok(). The comment above the struct justifies this as a guard against a loaded machine missing the login time limit. The retry means a flaky or slow login surfaces only when all three attempts fail. Its extra attempts also run outside the timed region without any signal, so the setup cost and login behaviour the benchmark runs against are not what a single real login would give.

I am replacing the loop with one emplace and one ok check, and trimming the comment to describe only the server answering with the 100,000 ticks. Since library starts empty, the reset before emplace is no longer needed. Any caller that inspects ok probably already handles failure. I should check that it reports clearly rather than silently skipping. A test should pin down that one failed login leaves ok false.